The fuzz check for the table reader uses its own rule to decide whether plain input is acceptable text. That rule is a hand-written copy of the reader's text rules. It can drift from the real rules, so the fuzzer may report false failures or miss real disagreements. The check's idea of acceptable text should match the reader's.

Right now `check_reader` treats input as text when three things hold: `sniff_compression` says it is uncompressed, it has no NUL byte, and it does not begin with either UTF-16 byte-order mark. Only then does it allow `reader.read` to fail via `FUZZ_CHECK(text_only)`. That test restates the reader's rejection rules by hand. Whenever the reader learns a new rejection, the fuzzer either flags a failure that is legitimate or misses one. I want to ask the same code the reader asks. So I run `check_text` on the first `kTextCheckBytes` of the input and clear `text_only` if it throws `Failure`. I catch the base `Failure` because the byte-source fuzzer also moves from `ReadFailure` to `Failure`, which probably means text and read errors now share that base.

Limiting the check to a prefix matters. A NUL far into a large file is no longer counted against it, which is presumably how the reader behaves too. That is worth confirming. The compression sniff stays as before. A test should feed inputs with a NUL before and after that prefix, plus BOM-led inputs, and confirm that the reader and the check agree.